The scale reported for a time or timestamp value given as text is taken from the text's length. That is wrong when the hour has one digit, for example "9:30:00.123", where the result is one too few. Period bounds have the same fault. The scale should come from the actual fractional-second digits, so that described columns and rescaling match what was bound.

Today timeScale works from the byte count for types 760, 764, 768 and 772. It subtracts the minimum length that carries a fraction and adds one. That suits the record form a NULL is measured in. A present value is text, though, and a text of the form "H:MM:SS.fff" is one character shorter than the minimum assumes, so its scale comes out one low. OstreldaValue::Scale and parsePeriod both feed text lengths into timeScale. I'd rather not adjust the length arithmetic for each text shape. The digits themselves are the honest source. I'll add timeTextScale, which finds the first '.' or ',' and counts the digits that follow, clamped to 255, returning 0 when there is no separator. timeScale stays as it is for NULLs.

The callers need to switch. In Scale, a value that is not present keeps timeScale on its byte count, and a present value uses timeTextScale on its bytes. In parsePeriod, the scale becomes the max of the two bounds' text scales. Tests should cover a one-digit hour with three fraction digits giving 3, a comma separator, a text with no fraction giving 0, and a period whose bounds differ in scale.